When a song holds its opening tempo for less than a tempo window and then speeds up or slows down, the windows hear a ramp starting at the music's beginning, at a tempo below the one actually held. The resulting map's beats drift off the music. Such songs should come out as the held tempo, one ramp, and the tempo reached. The description of `driftRamp` in the header should also say that it handles this case.

Today `heldRamp` measures the first held tempo over the first half of the first section with `kDriftReach` (3 %) around that section's bpm. When the first section ramps from the start (`linearToNext` set), the windows placed its tempo below the held one. In the test case the windows hear 124 against a true 130, which is beyond 3 %. So the held tempo is never found, and the accelerando can't be rebuilt. I'll widen the search only for an opening section that ramps, reading it within a larger share of its start tempo. Widening `kDriftReach` everywhere would risk locking onto wrong harmonics in ordinary held sections.

The short hold also means the ramp's start has to be located finely near the music's beginning, so I'll try more places there. The header comment for `driftRamp` needs to list the ramp from the start as a third way the windows hear an accelerando. A test should feed a short 130 hold ramping to 156 and heard as 124→145→156. It should expect three sections: a held ~130, a ramp starting near 6 s, and 156 from about 18.6 s.